When the rescue CLI is pointed at a source database whose folder path contains "?", "#" or "%", it does not open that file. The path gets truncated or read as open parameters. The tool must open exactly the named file so recoveries work regardless of folder names.

The source database is probably opened through a SQLite "file:" URI built from the raw path. In that form "?" starts query parameters such as mode=rwc, "#" ends the path as a fragment, and "%41" is decoded to "A". A folder named "est?mode=rwc#a%41" therefore makes the CLI open or create some other file, maybe with read-write-create mode, rather than failing or reading mirtande.sqlite. One fix is to percent-encode those characters when building the URI. The other is to stop passing the user path as a URI and open it as a plain filename with the needed flags. I still have to check whether any other place in the code builds a URI from a path, for example when opening read-only or immutable.

The test needs to place the station under such a folder with 4 assessments and expect the receipt to report recoveredAssessments of 4. It also needs to check that the scene directory holds exactly 5 entries afterwards, so a stray file created from a cut-down path would make it fail.